The COMPONENT menu's "Rename-1 " entry (code 206) does nothing yet. It falls through to the not-available handler, so the only way to relabel a component is to renumber the whole board with "-all". There is also no way to relabel a network of tracks and ground planes. Users need to rename one component, with the change reported to the schematic through back-annotation. They also need to rename a track or plane network, with the copper joined to it following the new label.

Today the header only offers the Rename-all path: pcmd_rename_components renumbers in reading order, and pcmd_rename_all asks its four questions. Menu item 29, "Rename-1 ", still points at pcmd_not_available. I want a single-component rename that can be tested on its own, apart from the picking dialog. It takes the record and the label and returns 0, changing nothing, when it refuses the label. That covers an empty label, a record that is not a start, a member rather than its group, and a type other than component, edge connector, pad group or flat pack. It also covers a label that pgeo_find_label finds on another component or pad, and a label another netlist part has, placed or not. That last case matters because the schematic would otherwise end up with two parts of one identity. An unchanged label returns 1 but writes no ".REN_COM" record. On success I call pui_irp_rename, write word 6, redraw the text about its centre, and update the netlist part placed at that record.

For networks, I relabel the picked track or plane; a hole redirects to its plane through word 24. Then a helper in the track code relabels joined copper that has the old label (compared as supply aliases) or no label. It walks through what it relabels and what already has the new label, and stops at copper with any other label. The function returns -1 when the record is not copper. The "%4ld new label%s.\n" message appears only when something is joined. Network renames are not back-annotated. One handler, pcmd_rename, serves both 206 and GROUND PLANE 407, and it upper-cases the answers. Tests should cover each refusal case, the no-op on an identical label, and a walk that stops at a differently labelled track.